When a paint script is replayed or demoed onto a small page, a stroke that runs far off the page still gets walked with dabs across the whole 10000-pixel reach that any page could have. That wastes nearly all the time on dabs that cannot touch the page. Strokes should be walked only where their dabs can reach the actual page, and the pixels should stay the same.

Today `demo` and `replay` build a default `Painter`. Its `withinReach` clips each segment to a square of fixed reach, 10000 plus twice `kMaxBrushSize` on each side of the origin. That bound stops 1e300-pixel walks from never ending. A small page still pays for every dab across that whole square. The fix is to give the painter the page size. Both commands already hold the page size in `o.width` and `o.height`, so I pass those to the painter's constructor. The clip then becomes the page rectangle widened by the largest brush. The sizes get clamped to between 1 and the largest page. A default constructor stays in place, covering the largest page, so callers that don't know the page keep working.

The fuzz harness should pass its page size as well. A test should draw a line from -1e6 to 1e6 across a small page. It should check three things: the row the line crosses is painted from edge to edge, there are more dabs than the page width, and there are no more than the page width plus twice the largest brush, plus a small slack.